When the baker meets a shape whose outlines cross more times than can be resolved, it prints only the generic warning that the shape was only partly triangulated. That hides the real cause. The bake should say plainly that the shape has too many crossings to resolve, give the limit, and still mark the result as partial.

Right now bakeOne calls buildShapeMeshCache with bakeCurveTolerance and a ContourCount. When the call returns false, it prints "was only partly triangulated" and sets partly. Crossing resolution can now refuse a shape that has more crossings than maxResolvedCrossings, and it records that in contours.refused. Today that case probably falls into the same generic warning, and that is misleading: the triangulator did not stall on a flaw, it gave up on purpose. So I store the result of the call in a variable and check contours.refused first. In that case I print the path, the shape name and the limit from maxResolvedCrossings, which means including picture/ContourResolution.h. After that comes the old !complete branch. Both branches set partly.

I test refused before complete because a refused shape may also report incomplete, and it should get only one message, the specific one. I write it as an error and not with the "warning:" prefix, because the shape is not drawn whole. A test should check that a shape with too many crossings produces this message and not the partial-triangulation one.